In the memory page's channel grid, once the selection is extended, a further Shift+arrow does not continue from where it should. The table's cursor should stand at the selection end, with the grid's current row as the fixed anchor, so keyboard range selection behaves as users expect.

When showSelection mirrors the grid into the view, it only moves the selection model's current index, with NoUpdate, to grid_.row() and then replaces the selection with the rangeFirst..rangeLast block. The view's cursor therefore stands on the anchor row, not on the row the selection was extended to. The view itself is probably never told where its anchor is, since the model is changed underneath it, so its next Shift+arrow is computed from the wrong place.

I will first call view_->setCurrentIndex on grid_.row(). That goes through the view, so it probably records that row as the anchor a Shift+arrow extends from. Any selection it makes on the way is overwritten by the ClearAndSelect that follows, and syncing_ keeps the signals from feeding back into the grid. I then move the model's current index, with NoUpdate, to grid_.rowSel(), the selection end. When rowSel equals row, both calls land on the same cell. The scroll logic still uses grid_.row() and stays as it is. A test should select a row, press Shift+Down a few times, and check that rangeFirst stays fixed, rangeLast grows one row per press, and the view's current row follows rowSel.